The toolkit layer that stands behind the panel and control calls (setting and reading control values, list items, attributes, and the event codes such as commit, got-focus and timer tick) is being moved to a new namespace name. The settings tests still reach it through the old `ui::` qualifier, so they stop building once the layer is renamed. The tests need to use the new name while testing exactly what they test today: when a port choice is saved, how rescans behave while connected, and where an installed copy keeps its settings.

Today these settings tests drive the main panel through `ui::` calls. `RingHolds` counts the port ring with `ui::GetNumListItems` and walks it with `ui::GetValueFromIndex`. The tests pick a port with `ui::SetCtrlVal` and read it back with `ui::GetCtrlVal`. They fire the application's own callbacks, `SetComPort` and `Rescan`, with event codes such as `ui::EVENT_COMMIT` and `ui::EVENT_GOT_FOCUS`. The callbacks themselves are unqualified, because they belong to the program. Only the toolkit calls and constants carry the qualifier.

The toolkit layer now lives under `platform`, and the other test suites move with it: the denied-port tests, the network-link tests, and the suite that loads the panels and registers callbacks. This file has to follow, or it no longer compiles. The fix is mechanical: every `ui::` becomes `platform::`. No argument, control id, expected value or assertion changes.

I could avoid touching the tests by leaving a `namespace ui = platform;` alias somewhere shared. That would keep two names for one layer alive indefinitely, and new code would pick either one at random. I could also put a using-directive at the top of the test file and drop the qualifiers. But the qualifier is useful here. It separates a toolkit call (`platform::SetCtrlVal`) from an application callback under test (`SetComPort`), and a reader should see that at a glance. So I spell out the full qualified name everywhere, the same way the sibling test files do.

There are a few things to watch. `GetCtrlVal` has an int form here and a string-buffer form elsewhere. Renaming the qualifier must not change which overload is chosen, and it shouldn't, as long as `platform` declares the same signatures. I still need to check that in the header. The event constants must also keep their values. `ChoosingAPortWhileDisconnectedIsSavedAtOnce` relies on `EVENT_GOT_FOCUS` not writing the ini file while `EVENT_COMMIT` does. If the two constants were swapped or merged during the move, that test would catch it, which is what I want. I also need to grep the whole tree for any remaining `ui::` qualifiers, and for any `using namespace ui`, in helpers or fixtures. A leftover would only show up as a build error somewhere else. Some calls grow longer with the new name, so I'll wrap any that go past the line limit, as the network-link fixture already does for `PressLinkButton`.

Nothing else in this file's logic needs to change. `RingHolds` keeps its loop and its early return. The connected-rescan test still expects COM4 to stay in the ring, the selection to remain 5 while connected, and the value to go back to 4 after `CloseCommPort` and a second rescan. The installed-copy test still expects the user-folder `velkaris.ini` to hold the `FileImage(0x04, 0x00, "")` bytes, and the project-folder ini not to exist.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check: commit-only saving, the ring kept intact while connected, its rebuild after disconnecting, and the per-user settings location all have to pass unchanged once the tests build again under the new name.